The release notes window is hard to read on a dark desktop. On a light theme the notes look fine, but on a dark one the text can end up too close in colour to the background behind it. Newcomers often open the release notes first, so the window should read clearly whatever palette the desktop uses, light or dark. That includes palettes whose derived colours are only loosely dark. Every part of the notes should meet the usual 4.5:1 contrast guideline, including any headings or emphasis that carry their own colour.

The first thing I need to check is where the notes view gets its colours today. My guess is that the form or its styling takes the background from a palette role that means something different on a dark theme. QPalette::Light is the likely one: on a typical dark desktop it is a mid grey, and white text on that falls short of the guideline. A second possible source is a colour fixed inside the notes' own formatting, for example dark heading text that assumes a white page. Both need a look. The fix should make the view pair Base with Text from the current palette, and it should not let any fragment bring a foreground colour that ignores that pairing.

The read-back marks test already measures the contrast ratio with an inline luminance lambda. I don't want a second copy of that formula, so I'll move it into a small shared Contrast.h with a contrastRatio function. The read-back test can then use it too, and both tests measure contrast the same way.

For the test I'll use data rows. Fusion's standard palette stands for the light case. For the dark case I'll build a palette by hand with a dark window, a darker Base, white Text and WindowText, and a mid-grey Light. That mimics the dark desktop that most likely exposes the problem. A third row, "dark, derived", builds a palette from a button and a window colour only and sets near-white Text. Qt derives the remaining roles itself in that row, so it catches any code that leans on a derived role.

The test sets the application palette, constructs a ReleaseNotesForm directly, shows it and waits for exposure. It then reads the view's Base and Text. The old palette goes back before the colour and document assertions, so a failure in those doesn't leak a dark palette into later tests. The test also checks that the document isn't empty. Otherwise an unloaded notes file would pass trivially.

A palette-level check alone would miss inline colour, so the test also walks every block and fragment. Any fragment with an explicit ForegroundBrush must still reach 4.5 against the background, and on failure it reports that fragment's text. Fragments with no colour of their own inherit Text, which the palette check already covers. The failure message for the palette check names both colours, so a regression is easy to diagnose.